The main window's input screens (soil conditions, fill loads and manual focus points) are each handed the whole main window. They edit the project data in place and reach straight into the window's controls. Whether a screen keeps or drops the person's changes is up to that screen, and the window ignores how it was closed. Each screen should work only on its own values and report whether the person accepted. The main window should commit only accepted values. Accepted fill loads in manual placement must still discard the manual points, and discarding during editing must show at once in the points controls.

Today every entry in the screens set is a function taking FRM_Main&. The production version builds each dialog from main.Project() and main.Services(), calls exec() and throws the result away. The fill screen also gets a ManualPointsLink of lambdas that call ManualPlacementSelected, SetPointsStatus and SetPointsButtonEnabled on the window. The tests copy this shape: a Setting helper mutates ProjectData through window.Project(). One test, ScreensReachTheSharedControlsOfTheMainWindow, even checks that a screen can drive the window's widgets. The screens therefore depend on the whole window, and accept versus cancel is not visible at the window level.

I am turning each screen into an editor of plain values. The soil screen gets a SoilConditions&. The focus-point screen gets an optional FocusPointList&. The fill screen gets FillLoads&, the current Placement, and a callback that reports discarded manual points with a flag saying whether fill loads remain. Each returns true only when the person accepted. The modal implementation runs the dialog and copies the screen's values back only when exec() returns Accepted. I considered keeping the link object and only adding a return value. That would still let a screen touch the window directly. A placement value plus one notification callback is the whole contract the fill screen really needs.

The main window now owns the commit. It hands over a copy, and on true it writes the result into the project and refreshes the status labels and the run button. When fill loads are accepted with manual placement selected, it also drops the manual focus points. The live callback still matters: while the fill screen is open and discards the points, the points label must read "未設定です" and the points button must go disabled. This must hold even if the screen is then cancelled.

The tests follow the new signatures. Small factories replace Setting: one sets the soil layers, one sets the fill blocks, one sets the points, and each returns true. The test that leaves a table absent now resets conditions.layers and returns true. The old shared-controls test becomes one where the fill screen checks it got Placement::Manual, calls the discard callback with false, and returns false. I still expect the points button disabled and its label unset afterwards. A new test pins the commit rule. A fill screen that clears its blocks but returns false must leave project.fillLoads and project.focusPoints as they were. The same screen returning true must clear both, and the fill label must then read "未設定です。".

Some test tidying goes along with this. The header is now main_window.h. Menu actions go through a Trigger helper instead of findChild plus trigger. Child lookups go through a Child helper that probably reports a missing widget more clearly than a null pointer would. The version-window checks run inside InEventLoop, probably so the modal dialog has settled before its children are read. Substring checks on message text use gmock's HasSubstr on a std::string, which prints both strings when it fails.

Elsewhere, the services struct now carries an input-screens object. The startup test fixture supplies a FakeInputScreens. The renamed program and title classes need their tests updated too. I still need to check that FakeInputScreens exposes PointsDiscarded under the name the tests use. I also need to confirm that every caller of the old FRM_Main accessors is gone.